The stages fuzzer no longer matches how the program works. Conversion from the user's character encoding to UTF-8 is now its own step ahead of QR encoding, and the encoder accepts only UTF-8, so the harness has to drive the two steps separately. It also tries only four encodings and never checks what the converter outputs. glibc's converters can let ill-formed UTF-8 through, such as surrogates or over-long forms, and a symbol must never hold that. The harness should cover more encodings, including a stateful one. It should also catch ill-formed output, refusals that come without an explanation, and plain ASCII text that gets refused or altered.

Right now the harness decodes a two-bit encoding index from byte 0 and picks from UTF-8, ISO-8859-1, EUC-JP and GB18030. It then calls encodeSymbol(text, level, encoding), which used to do the iconv conversion inside it. The only things checked at that point are that a missing symbol comes with a problem text and, further on, that the picture and writer behave. Nothing looks at the bytes that reach QRcode_encodeString8bit. encodeSymbol now takes UTF-8 only, and conversion sits in its own unit that returns a Conversion, an optional utf8 plus a problem string. So the harness has to call convertToUtf8(text, encoding) itself and pass *utf8.utf8 on to the encoder.

With conversion pulled out, the fuzzer can treat it as its own stage. I want four properties. A refusal carries a non-empty problem. A successful result is well-formed UTF-8. A text made only of ASCII bytes is never refused. Such a text comes out byte-for-byte unchanged. The last two hold only for encodings a locale can actually have. ISO-2022-CN uses shift states, and bytes like SO, SI and ESC are ASCII but steer the decoder there, so I mark it with a localeCharset flag and skip the ASCII checks for it. It still matters as a fuzz target because a stateful decoder is exactly where flushing and ending in the middle of a character go wrong.

For the well-formedness check I could simply call isValidUtf8 from the utf8 unit. That would only test the converter's filter against itself, though. That function decodes each sequence and compares the result with the smallest code point for its length. I'll write a separate check in the harness that follows Unicode Table 3-7 directly: the allowed range of the second byte depends on the lead. E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stop above U+10FFFF. Leads 80–C1 and F5–FF are rejected. A sequence cut short at the end of the text fails too. Because the two checks work differently, a bug in either one shows up as a disagreement.

To widen the encoding list without breaking existing corpus inputs, I use bit 4 of byte 0 as the high bit of the index. Bits 2–3 still choose the sink, and inputs with bit 4 clear map to the same four encodings as before. The four new ones are SHIFT_JIS, TCVN5712-1, BIG5-HKSCS and ISO-2022-CN, which is index 7. SHIFT_JIS and BIG5-HKSCS use ASCII-range trail bytes, and TCVN5712-1 has combining sequences. Those are the cases where the "ASCII goes through unchanged" claim is most likely to break, and that claim is worth an assertion.

isAscii applies to the raw input text, not the converted result. The empty text counts as ASCII, so a locale conversion must not refuse it; the encoder's "nothing to encode" message handles it afterwards, assuming checkOptionValues lets it through. I'll need to confirm that. When a refusal is allowed, the harness returns 0 and stops, just as it does after a missing symbol.

Apart from this file, main already uses convertFromLocale, and the encode header now documents UTF-8 input. The header comment of the fuzzer needs updating to describe the new bit layout, the eight encodings, and the guarantee the harness enforces. Seed inputs that set bit 4 and contain ASCII trail bytes, SO/SI shifts, or surrogate-producing sequences would help the fuzzer reach these paths quickly.